The measurement classes serialize their XML fields through a mix of the archive's generic SerializeData, SerializeCollection and small per-type wrappers in the measurexml namespace. Float reads also go through measure::ReadWidenedFloat. The result is inconsistent. Each field's XML type should be explicit at the call site, and the shared archive helpers should be used instead of measure-local ones. The goal is one uniform serialization style across CMiscValue and its sibling classes.

CMiscValue::SerializeXML writes integer fields such as t, id and m through measurexml::Int, and dw through measurexml::DWord. Strings and the real value go through the overloaded ar.SerializeData, so a field's type depends on overload resolution rather than on anything visible. The binary path reads r with measure::ReadWidenedFloat. Sibling classes like CValueUnit, CKTMask and CChannel follow the same pattern. I want every field's type stated explicitly. So t, id and m become SerializeInt, nm and s become SerializeText, r becomes SerializeDouble, and dw becomes SerializeDWORD. The float read moves to the unqualified ReadWidenedFloat from archive/ValueHelpers.h, which I need to include.

The XML element names stay exactly as they are, so files written before should still load. That only holds if the explicit methods format each value the way the old wrappers did. I still need to confirm this, especially for the text value of DWORDs and for double precision. I'm keeping the MeasureXML.h include until I check whether anything else in this file still uses it. A test should round-trip a CMiscValue of each type (text, real, both dword kinds, and default) and compare the XML output against a saved fixture.